The media player's play/pause and stop buttons show only glyphs, and the position and volume sliders carry no text. A screen reader can't tell what these controls are or what they do. Each one should be announced with its proper role and a Chinese name, so blind users can operate playback.

The WxMediaPlayer constructor sets tooltips on playPause_, stop_ and volume_. The toolkit's accessibility layer apparently doesn't turn those into names, because the window host already works around the same gap. It has a private describe that sets an ATK role and name through gtk_widget_get_accessible, and a rename that only re-sets the name when the text differs. Those helpers live in an anonymous spot in the window host source, so the media player can't reach them. Rather than copy the GTK code into a second file, I'll move them into a shared header, runtime/gtk_access.h. The window host then includes that header and drops its own copies along with the gtk and cstring includes. Its two rename call sites become renameAccessible.

In the player, I'll give the two buttons ATK_ROLE_PUSH_BUTTON and the two sliders ATK_ROLE_SLIDER. Their names are "播放/暂停", "停止", "播放位置" and "音量". describe has to tolerate a window without a native handle, and the existing code already does that through the null checks in accessibleOf. A test should confirm that each control's accessible object reports the expected role and name.